The user table still keeps sign-on passwords as they were typed, and databases created by earlier versions of the program carry those values. The program should now keep passwords only as hashes. When an existing database is opened, any password still stored as typed should be replaced by its hash. Users must then be able to sign on with their old passwords, and blank passwords and passwords that are already hashed must be left as they are.

Today the installer's Upgrade reads the database's user_version. Below version 1 it creates the schema and writes the delivered rows, and then it stamps PRAGMA user_version with CurrentVersion. Nothing touches the USE_PASSWORD column, so rows from older databases still hold the typed text. The sign-on form will presumably compare against a hash from now on, which means those users could no longer get in. I will raise CurrentVersion to 2 and add a step that runs when ok is still true and version is below 2. That step converts every password that is non-empty and not already a hash, using TPassword::IsHashed and TPassword::Hash. Because I check IsHashed per row, running the step twice does nothing new, and a database that mixes old and new rows is handled too. Empty passwords stay empty, so a blank sign-on keeps its meaning. A new database also passes through the step, but none of its rows need converting.

I read all the rows first and call finish() on the select before running any UPDATE, so the query is not still open while I write to the same table. The column was 10 wide, which is too short for a hash, so the catalogue widens it to 120. I still need to check whether an existing table gets that new width or whether SQLite simply ignores the declared length. A test should start from a version-1 database with a typed password and check three things: after Upgrade the stored value is a hash that verifies, empty values stay untouched, and user_version reads 2.